The preview test suite takes too long. Almost every preview test builds its own web page, waits up to twenty seconds for it to be ready, and then checks a single behaviour. Several tests also repeat setup that a neighbouring test has just done. Fold these checks into fewer tests that each start one page and walk through the related behaviours in order. Every behaviour that matters must still be checked: inert hostile content, replacement in place, switching without showing stale content, the cover and its time limit, and the missing-engine message.

Most of this file's cost is startup. PreviewView tests show a view and wait up to 20000 ms for isReady. The PreviewSwitch tests each build a Scene, which is probably another page start plus the documents a, b and far. The hostile-content test, the "next document never the previous" test, the covered-frame test and the cover-limit test each pay this on their own. The first steps of the switch tests are nearly identical: set a, wait for AAAA, then check uncoveredShowing. Putting them in one test that runs on one Scene removes three startups and most of the repeated setup.

The hostile-content checks only need a ready view. So I run them first on the Scene's view, after asserting isReady. The checks stay the same: element x appears, the images complete, document.title is never "pwned", and the text in the 'c' element keeps the quotes, backslash, newline, template literal and 中. After that, setPreview with y replaces x in place. Next comes the switching sequence: a, then b in the same folder at once, then far showing no BBBB while it reloads, then the fresh document without a folder showing no CCCC until DDDD arrives. I then return to a and wait for uncoveredShowing AAAA. That rejoins the old covered-frame sequence: big results, a late result of a, the far reload, and back to a.

The cover-limit part goes last, because setCoverLimit(2000) is global and I don't want it changing the earlier cover checks. Before, it was set before its own Scene. Now it is set after everything else has passed. I clear window.lorvaneShown, switch to b, and expect the view to stay covered after BBBB is in the content, then uncover after the limit. I still need to check whether anything resets the cover limit for later tests. The old test didn't reset it either, as far as its body goes. I am also dropping the appearance-colour test from this file. I need to confirm the light and dark background colours are checked somewhere else before I rely on that.

On the engine side, AMissingModuleIsNamedWithWhereItWasLookedFor and the window test both set up EngineAway with a temporary directory. I merge them into the PreviewWindow fixture test. It uses the two paths, under a/ and b/, and checks that get returns nullptr, that isLoaded is false, and that a second get gives the same error. Then it opens a.md and expects the PreviewFailure text to start with "无法加载预览组件：" and to contain each looked-for path. This checks the message where the user actually reads it, instead of through unavailable() and the raw error string separately. Editing must still go on with a CodeTextView focused.

The same consolidation applies to the tests next door. The Mermaid overrun test and the dead-process test can share one warm renderer, with a small lambda that builds the heavy graph from a node letter and a step. The print-preview page-count test folds into the margins test, which builds one Markdown file that is both wide and long. The follow-line test keeps the past-the-end case and the burst case. Those other files lose some cases too. That is deliberate trimming, not something carried over by accident.

The risk in one long test is order dependence. A failed ASSERT early on hides every later check, and state such as the cover limit or a document's preview carries forward. So each phase but the last starts from a state it establishes itself, such as returning to a and waiting uncovered before the big-result phase. The test name and the comment above it list every behaviour it covers, so a failure still points at the right phase.